Every file that wraps an OpenSSL or libcurl resource in a smart pointer writes its own deleter. Some use a hand-written functor struct, some use decltype of the free function with the function passed again at construction, and one has a local template. We want one shared way to hold a C handle with its free function, so each call site states only the type and the free function. This cuts boilerplate and keeps ownership uniform.

In this file, firstPemBlock holds its BIO in a std::unique_ptr with a local BioFree functor, and PrivateKeyFromBytes holds the decoded PKCS8_PRIV_KEY_INFO with a Pkcs8Free functor. Both structs exist only to forward to BIO_free and PKCS8_PRIV_KEY_INFO_free. Other files repeat the same pattern: MdCtxFree and SigFree in the ES384 signer, SlistFree in the HTTP client, decltype(&fn) pointer deleters in the GCP JWT code and the cipher helper, and a generic Deleter<T, F> template in the gRPC TLS setup. I am replacing all of them with a shared utils::Handle<T, F> from utils/handle.h, where the free function is a template argument, as in utils::Handle<BIO, BIO_free>. Keeping the function in the type gives a zero-size deleter, unlike the decltype(&fn) form, and avoids a new functor per file. The local Deleter template already hints at this idea; I am moving it somewhere everyone can use it.

Handle has to keep the unique_ptr interface the call sites use: construction from a raw pointer, a default empty state (the curl_slist headers start null), bool testing, and get(). Behaviour here should not change. bio is still checked before use, and info is still checked together with the end-of-input test before EVP_PKCS82PKEY. A few free functions return int rather than void, BIO_free among them, so Handle probably needs to accept that, which is worth checking. The existing PEM and .p8 key-loading tests should still pass, both for valid keys and for malformed or trailing-garbage input.